The draws and combinations tables can't be exported to a spreadsheet in the form the user sees them. Each table model works out its cell values (draw number, the six numbers possibly sorted, extras, sum, date) and its colouring (group tints by channel size, the highlighted offset row) inside its own Qt data() code. An export would have to copy all of that and could drift from the screen. I want an export that reproduces exactly the values, column layout and fills the on-screen tables show, with the current sorted, coloured and channel-size settings applied.

Right now TDrawsModel holds m_sorted, m_colored and m_channelSize itself. Its data() builds each display value from the TDrawRec, and a private Background() helper picks the group colour from GroupColourRgb and handles the offset-row tint, whose colour is OffsetRowColour 0xFFFFAAAA. TCombsModel does the same work for combinations, and its header captions ("№ п.п.", "S", the number) are hard-coded. None of this can be reused outside Qt, so a spreadsheet writer would have to re-derive every rule.

My plan is to move the cell logic into sheet types in export/ListSheets.h, TDrawsSheet and TCombsSheet. Each gives back a cell with a Value and a Fill, where TSheetCell::NoFill means no fill, and each also carries Sorted, Colored and ChannelSize. The models then become thin adapters. The column enum and ColumnCount come from the sheet's constants, so the two can't diverge. The stored fill has no alpha, so the models OR in 0xFF000000 both for OffsetRowColour and for the brush. I keep one TDrawsSheet member built from the archive and expose it through Sheet() for the export. The combinations list's storage moves, so that model's sheet must be mutable and refreshed from the controller on every read. The draws sheet can hold the archive reference directly.

Edge cases need care. data() now checks the row against m_rows instead of relying on DrawAtRow returning null. The sheet defaults may not match the models, so Colored has to be set to true in each constructor. The sorted view must still affect only the shown numbers, and ShownNumbers should delegate to the sheet. Tests should check that every cell's value and fill from the model matches the sheet for both sorted and colored states. They should also check that the offset row keeps its tint when colouring is off, and that the header captions stay the same.